The version info built for the banner gets the wrong program directory when the executable sits at a filesystem root. "/prog" yields an empty directory, and "C:\prog.exe" yields "C:", which on Windows means a drive-relative location rather than the drive root. Splitting a path into its directory also lives privately in the banner code, not with the shared text helpers beside the file-name splitter. A single shared helper is wanted that keeps roots intact.

Today the banner code has its own DirectoryPart. It takes everything before the last '/' or '\\', or returns an empty string when there is no separator. That drops the separator even when it is the root itself, which produces the two bad cases. I am moving the logic into the text utilities next to FileNamePart and making it return a std::string_view, to match FileNamePart's style. No separator gives an empty view. A separator at index 0, or at index 2 with ':' at index 1, keeps the separator, giving "/" and "C:\". Any other position cuts before the separator as before, so "a/b/c" still gives "a/b". The drive check looks only at position 1 and the cut position, so "ab/c" is not treated as a drive. I am not adding special handling for trailing separators or UNC prefixes.

Because the result is a view into the caller's string, FillVersionInfo has to copy it into ProgramDir; its path is a local. The text file's private LowerByte/UpperByte helpers go away, and UpperAscii, LowerAscii and EqualsIgnoreCase switch to LowerAsciiByte/UpperAsciiByte. I still need to check that those are declared where this file can see them. Tests should cover "/prog", "C:\prog.exe", "C:/x", "dir/sub/file", "file" with no separator, an empty string, and "ab/c".